When `check` reports an unfinished file whose writer flushed at a stop, it says the step after the stop "may be incomplete and is not shown". That is misleading. Such a file is complete up to the stop and holds nothing after it. The report should say the file was flushed at a stop, and give the stop time.

Today `UnfinishedLine` asks `traxr_HiddenFrom` for the hidden step. For a live file whose stop mark still holds, the reader's `HiddenFrom` returns the stop time plus one. So the line speaks of "the step at 6" (or similar) being possibly incomplete, when really nothing exists there. The tool cannot tell a stop-flushed file from one cut off mid-step. It could guess by comparing the hidden time with visible end plus one, but that is an inference and not the reader's own knowledge.

I will move the stop-mark condition out of `HiddenFrom` into a reader function, `StoppedAt`. The condition is: the file is live, a mark exists, and the mark's session count equals the header's. `HiddenFrom` will reuse it, so the two cannot drift apart. I will expose it through the C API and check it first in the tool; the hidden-step wording remains for other live files.

Tests should pin the exact `check` line for a dead copy of a file flushed at a stop at 15. The stop-mark tests should check that the stop time equals the visible end, and that the stop state clears once a new session is flushed.